The test support and sources don't match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. We want the code reformatted to the agreed style so a formatter check passes cleanly and real changes don't get mixed with layout churn in review. Behaviour must not change.

The local HTTP test server has two problems. Its includes list QDir, QFile and QFileInfo before QBuffer and QColor, which breaks alphabetical order. Two statements also run past the column limit: the URL builder in `url()` and the concatenation that assembles the response in `respond()`. The same problems show up across related files: the shot command tests, the automation tests, `JavaScriptRunner::waitFor`, and the preview dialog test, where the "DialogRig.h" include sits after the support headers. The likely cause is that those lines were written or edited without running the formatter. A mechanical pass is the simplest fix, and it keeps the output exactly what the tool would produce, so future runs stay stable.

Here, that means sorting the includes, wrapping the return in `url()` after `QUrl(`, and breaking the response string before the `"\r\n" + body` part. Only whitespace and ordering move. The headers, status line and body bytes sent over the socket stay exactly the same. No separate test is needed. The existing HTTP-serving and shot tests should still pass unchanged, and a formatter check over these files should report nothing.